On large files, with around 2.5 million lines, every edit that adds or removes lines walks or rebuilds the whole per-line flag list in the document. Typing and editing in big files then become slow. Line flags should follow edits at a cost that does not grow with the number of flagged lines.

Today TEkDocument keeps FLineFlags as one vector of line/flag pairs sorted by line. MoveLineFlags adds LineDelta to every entry at or past the insertion point. On a multi-line delete it copies the entries outside L1..L2 into a new vector, shifts the copy, sorts it and swaps it in. Each edit therefore costs time linear in the flag count, and lfModified/lfUnsaved mark every edited line, so that count keeps growing.

I'll replace the vector with a chunked table. Each chunk holds a lazy Offset, so a shift only touches the chunk it starts in and bumps the Offset of the chunks after it. Get, Set and ClearBits stay thin wrappers. Deletes become Erase, Shift, then Set of the Kept flags on L1.

There is one edge case. When a CR LF pair is split or joined, LineDelta is not minus (L2 − L1), so no line goes away and I should only shift. I'll also skip Set when the Changed bits are already present.

Tests should cover:
- flags carried across a chunk split;
- shifts that start inside a chunk;
- Kept flags when Before.Col is zero versus nonzero;
- the CR LF case.